The loader that reads hex bytes from the code file into the code image still passes plain character strings to the line-trimming and token-splitting helpers. Those helpers now work on byte sets. The loader should keep producing the same image without rebuilding the sets on every line it reads.

Today `ReadCodeImage` reads the code file line by line. It trims blanks and newlines with `TrimLine(line, " \n")`, splits the rest on blanks through `ForEachToken`, and pushes `ReadHexByte` of each piece into the image. `TrimLine` now takes a `const ByteSet&`. `SplitTokens` already wraps its separators in `ByteSet(...)` before calling `ForEachToken`, so that helper probably expects a set as well. The bare literals here would then either fail to compile or build a set again for every line.

I'll define two constexpr sets once in an anonymous namespace: one for the line-end trim (blank and newline) and one for the blank separator. I'll pass those instead of the literals. This keeps the sets exactly as they were and moves their construction out of the loop. The loop body and its `any` flag stay as they are. A test should check that lines with leading and trailing blanks, runs of blanks between bytes, and a trailing newline still give the same byte sequence as before.